The flush-batch helpers allocate a fresh batch object on every start and free it on finish, which means one allocation per unpacking. Under fuzzing, which resets state for every input, this churn adds up. Batches should reuse memory across runs without changing flush results or error codes.

Today sysFlushStart returns a new SysFlushBatch, and sysFlushFinish flushes the collected paths through memFs until one fails and then deletes the batch. Every unpacking therefore allocates the struct and regrows its paths vector from nothing. The other per-input hot spots are getting the same treatment: the fake UI lists keep their capacity across reset, and cookie writes reserve ahead. I want finished batches kept on a spare list instead. Start pops one, clears its paths and so keeps the vector's capacity. Finish pushes the batch back rather than deleting it.

I make the spare list a heap-allocated vector that is never destroyed. That way the pointers it holds stay reachable at exit, so the leak checker does not flag them, and no static destructor runs. Finish still dereferences b, and nothing here changes that or the loop's first-error return. A test should run start/add/finish repeatedly and check that earlier batches' paths do not leak into later ones, and that the result codes stay the same.